The viewer treats only JPEGs as pictures. HEIC, PNG, WebP, TIFF and camera RAW files either go unlisted or show up as plain "other" files. Users want these modern formats listed as real pictures, and they want the set of formats to be configurable. A RAW file shot alongside a JPEG should travel with that JPEG, not clutter the list as a second entry. That behaviour should be switchable.

The settings table holds 71 keys in load and save order. Extensions appear only through OtherExtensions, and the scan treats those matches as non-pictures. Nothing today lets a user list which non-JPEG formats get decoded, and nothing pairs RAW files with their JPEG. I am adding two settings. PictureExtensions is text, defaulting to a broad list: heic, heif, avif, webp, png, tif, tiff, jxl, dng, plus the common RAW suffixes. BundleRawImages is a flag, defaulting to true. I place them right after OtherExtensions in the table so the load and save order stays grouped, and the array grows to 73. An empty PictureExtensions is a legitimate value that means JPEG only, so I must not swap it for the default on save.

Other pieces change with this. The array size appears in the header declaration and its comment, where ConfigIsValid becomes the 74th key. The preference key list also gets the two names. The Misc page needs its own field and a checkbox. The scan in ImageList should mark PictureExtensions matches as pictures and attach a RAW file to its same-stem JPEG. If a stem has two RAW files, the second stays listed so no file vanishes. A test should confirm that the field sits beside File Extensions with the "Pic&ture Extensions" label. It should also confirm that an empty value and an unchecked flag both survive accept.